The trainer view and the study view each carry their own identical routine for taking in and discarding the mouse and key events that a selection leaves queued after a trial. That code is duplicated across views. One shared way to drop that stale input is wanted, so that both views behave the same and a fix only has to be made once.

Today TrainerView::swallowQueuedInput and StudyView::swallowQueuedInput do the same thing. Each sets swallowInput_, calls platform::waitForQueuedInput so the events caused by the selection reach the window, runs QCoreApplication::processEvents so the handlers see them while the flag is up and drop them, then clears the flag. Both views call this right after the trial has run. Because the routine lives in each view, the views carry a QCoreApplication include they need only for it. The event-queue detail also sits in view code instead of next to waitForQueuedInput, which is the part it depends on.

I am moving the routine into the platform layer as a function that takes the view's flag by reference. Each view keeps its own swallowInput_, which its event handlers already check, and only the wait-and-drain sequence is shared. I prefer this over a common base class because the two views have nothing else in common. The platform source file then gains the QCoreApplication include, and the two views, along with their private declarations, lose theirs. The function also needs a declaration in the platform header, which I still need to check. A test should show that input queued by a selection is dropped in both views, and that the flag is false once the call returns.